When the server itself stalls, every exam sitting that ran across the stall gets flagged 可疑 with "服务器有20秒没有收到打字内容". Examples are the server pausing, or nothing reaching it for a while. The pupils did nothing wrong: the server simply received nothing from anyone. A whole class then gets a suspicious mark that a teacher has to clear by hand. A silence that every sitting shared should flag nobody. A pupil who stays silent while other pupils' reports keep arriving should still be flagged exactly as today.

Today the silence check seems to judge each sitting only by its own arrival times on the server clock. If the gap since that sitting's last report passes the limit, the reason is written to `flag_reason`. From a single sitting's view, "this pupil stopped typing" looks the same as "the server heard nothing from anybody." So one stall flags everyone. The fix needs evidence from outside the sitting. If some report from another sitting arrived inside the gap, the server was listening and the silence belongs to the pupil. If none did, it was the server's own stall. `exam_sitting` has a `recent_reports` array of timestamps, which is the natural place to find such arrivals. The check inside `qe_sitting_report` probably has to consult it across sittings. I would rather use data already recorded than add a separate heartbeat, or simply raise the limit, which would also hide real silences.

The edge cases need care. A sitting's own recent reports must still shorten its own gap. In the test, `theirs` carries a report 10 s old, so it is not silent for 20 s, and it must stay unflagged. A shared gap with every `recent_reports` empty must clear both sittings. Sittings from an earlier round must not leak into a later one. The test therefore sets `finished = 2` on each exam after its round, and that makes it probably important that only unfinished sittings count as witnesses.

The test runs two rounds per lab, each with its own exam. Both pupils start and are passed 20 s back. In the stall round every `recent_reports` is emptied. In the other round only `theirs` keeps an arrival 10 s ago. Both then report through `qe_sitting_report`. The expected flags are empty and empty for the stall round. For the other round, `mine` gets the 20-second reason and `theirs` stays empty. This pins both the new exemption and the unchanged flagging in one comparison.